Journal entries that name a file are accepted under a private plainness check, and that check still lets through names containing "..". The journals' folder is moving to "..journals", so an entry must never name it or anything like it. Every place should judge file names by one shared rule.

Right now DecodeEntry checks the decoded change name with a local IsPlain. That helper rejects an empty name, ".", "..", a slash and a NUL, but it accepts any name that merely contains "..". Another file has its own copy of the same helper, and the serializer exposes its own IsPlainFileName as well. The journals' folder is being renamed to "..journals" precisely because no version ever took an id holding "..". That only works if the decoder also refuses such names, or else an entry could point at the journals' folder itself.

So I'm dropping the local copy and calling radKymFolderFiles::IsPlainFileName. It rejects empty, ".", any "..", slash and NUL. Keeping a patched private copy would just drift again. This file probably needs that header included; I still need to check. A test should pin down that an entry whose name is "..journals" or "a..b" fails to decode, while a plain name still decodes.